Today a file can only be opened through the Open dialog of whichever page is showing. Files handed over by name alone, by dropping them on the window or naming them at start, need a home too. Each such file should land on the page for its kind: logs on a log page, DDR files on the DDR page, RAM card dumps and folders on the RAM card page. It should then open there as Open would, so users need not switch pages and browse first.

Right now FileOpenExecute asks the file dialog for a name, records the chosen folder in OpenDialogFolder, and then either selects the log or loads the DDR depending on ActivePage. Nothing can open a file by path alone. I plan to split everything after the dialog into OpenChosenFile, so the dialog path and the by-name path share one routine. On top of that I add a static PageForFile(path, current page) and an OpenFile(path) that switches pages with PgCntrlLogChange when needed. OpenFile then routes RAM card targets through cbxRamdirClick and everything else through OpenChosenFile with the matching browse tag. I keep the page choice as a pure static function so tests can check it without opening anything.

The rules go in order. A directory, or a file named like the RAM card dump, goes to the RAM card page, which also keeps an unknown file when that page is already up. A .DDR extension goes to the DDR page, which also keeps an unknown file. Anything else stays on the current page if it is a log page, and otherwise falls to PageLogPrn. An empty name resolves to the folder itself and so to the RAM card page. An unknown file like notes.dat stays wherever it is and fails to open. The test should run a table of start page, file, expected page and expected success, check PageForFile agrees with ActivePage, and confirm the file dialog was never asked.